When a game fails at start-up, the one-line message says what failed but not why, even when Allegro has recorded its own reason, so users cannot tell a missing graphics driver from some other problem. The message should add Allegro's reason in parentheses when there is one. Separately, the test that an unseeded generator starts like seed 1 should not depend on the draws of earlier tests.

Today startup_failure prints "program: message" and exits with code 1. Allegro keeps its last error text in allegro_error, and nobody reads it. I want a non-empty allegro_error added after the message as " (reason)". When it is empty, the line should stay exactly as the existing test expects, "^moonguard: cannot open a 640x480 window\n$". The new death test fills allegro_error with snprintf, bounded by ALLEGRO_ERROR_SIZE, inside the child only. It then expects the full line with the parenthesised reason and exit code 1. Because the write happens only in the child, the other tests never see it. The test file needs allegro.h and cstdio for this.

The unseeded-generator death test has a separate weakness. Under the default death-test style, the child is a fork of the running test process. If earlier tests have already drawn from or reseeded the generator, the child starts from that state, not from a fresh one. Setting death_test_style to "threadsafe" for that test makes gtest start a new run of the program for the check, so its first five draws really are those of a process that never seeded. The other death tests do not depend on that state and can keep the default style.